The headless run cannot exercise the app's home-screen quick actions, such as opening the map or the country timeline. They can be chosen neither at launch nor from a script step. Screenshot and journey runs should be able to open the app through a quick action and show where it lands. That lets those entry points be checked the same way links already are.

Today HeadlessRun::run launches the lifecycle with no arguments, so nothing a user picked before launch reaches the app. HeadlessRun::perform handles link steps by calling openURL, and any step kind without a case of its own falls to the default that just returns true. A quick action therefore has no path in. I want to pass options_.launchOptions into launch, which probably carries the shortcut item the command line now accepts. I also want perform to handle a quickAction step by handing the step's argument to performActionForShortcutItem as a shortcut item.

I drop that call's result, because the script parser already refuses any type AppDelegate::quickActionId does not know. A refused action should not be possible here, and the screenshot shows the outcome. The step still returns true, like links. JourneyTest and InboxPump need the same path. A test should pin that valid types parse, and that lowercase or suffixed types fail.